When a request with a body times out while connecting to a host that silently drops packets, the client refuses to try the next domain, because it can't be sure the service got the request. Such a request never left, so it should be retried on another domain instead of failing.

Today the retry policy onlyWhenNeverReached in sendAcrossPool decides by the QNetworkReply error code alone, through neverReachedService(error). A connect to a blackholed host ends in a timeout-like error. That code is probably not on the list of errors that prove the service was never reached, because in general a timeout can also happen after the request was delivered. So a POST that never got past the TCP connect is treated as possibly delivered, and it is not retried. Qt does tell me more than the error code: for a request with a body, it emits requestSent or uploadProgress once bytes are written. I'll record that in exchange as a requestLeft flag on HttpAnswer.

Then I'll add an overload that also returns true when the request has a body and requestLeft is still false. Bodiless requests get no such signal, so for them the flag proves nothing, and they stay judged by the error alone. I only count uploadProgress when bytesSent is above zero. Tests should cover three cases. A POST that times out before any upload goes on to the next domain. A POST whose body was partly written is returned as it is. A bodiless GET with the same timeout is still not retried.